Two problems in the trace page. First, band-pass filtering stays ticked after File > Open of another experiment, although its design was made for the former experiment's recorder and band. It should go off when a different experiment is opened, and stay on when another event of the same experiment is opened. Second, in a narrow window or with large text, the header's event line (location and magnitudes) gets cut to "..." because the band above the traces is too small. The traces should move down so those lines are never lost. Mouse positions must still map to the right trace.

Today `CWaveView::OnInitialUpdate` leaves `m_bBandPass` as it was, so a filter designed for one experiment stays active over another one's samples. That is wrong whenever the new experiment has a different sampling rate or filter band. The fix is to record the experiment filtering was turned on for and compare it in `OnInitialUpdate`. The header gains `m_strBandPassPar`, and `OnBandPass` fills it from the hypo's `m_strParFile`. On initial update I switch `m_bBandPass` off when there is no document or hypo, or when the parameter file differs. Comparing the parameter file, not the event, is what lets a second event of the same experiment keep its filter.

In `DrawPlot` the header is laid out as it is drawn. The title is drawn into the band down to `lowest + step`. A lambda then places the event line after it and clips it at `lowest`, which is fixed by `y0`, the first trace's row. When the band holds fewer lines than the title and the event line need, the event line ends in "...". The band never grows, so the location and magnitudes can vanish on a narrow screen.

I want to know how many lines are needed before anything is drawn. So I first build the event text as a plain string: the detection comment, or the location and magnitudes once there are more than 2 arrivals. Then I compute `titleLines` and `eventLines` with `HeaderLines` at the same widths as before. The count needed is at least 1 for each of the two. I compare that with `LinesDownTo(dc, -500, lowest)`, and for each missing line I move `y0` and `lowest` down by `step`. I only do this when `step` is positive, so a degenerate line height cannot push the traces the wrong way. Drawing then uses the precomputed lines with the same early-start rule for the event line. A single line wider than the window on its own still ends in "...". What changes is that a lack of lines no longer hides the event's data. Shrinking the text or leaving it clipped are the two alternatives, and both lose what the user needs to read.

Moving the traces breaks hit-testing. `PageFromClient` subtracts `m_nPlotTop`, assuming the traces sit where they always did. I add `m_nHeaderDrop` and record the drop there, so the conversion uses `m_nPlotTop - m_nHeaderDrop`. It must only be set by screen drawing, not by printing or preview, whose page width and drop differ. So I check `dc == m_pScreenDc` before the existing line that resets `m_pScreenDc` to null, and keep that reset in place.

Some edge cases. With no event text, `eventLines` is empty and nothing is drawn below the title. A line is still reserved for it in the count, matching the old promise that the title leaves at least one line to the event's line. `headerEnd` still feeds the trace ceiling below, so a tall trace still stops under the last header line. The scroll sizes in `OnInitialUpdate` are fixed numbers. Whether a large drop can push the last trace past the scroll height still needs a look.

Tests should pin down these behaviours. For filtering: turn band-pass on, open another event of the same experiment and see it stay on. Then open a synthetic experiment with a different rate and see `m_bBandPass` at 0. For the header: in a narrow window the event line is drawn whole rather than ending in "...". A click on a trace after the drop should still select that trace through `PageFromClient`.